Quick-loading series checks manual time stamps over a different row range than loading a column on the filter page: it does not hold the first checked row to at least the fixed rows. The same table and settings should pass or fail the same way on both pages.

Right now `QuickLoadSeries` calls `CheckManualStamps` only when `options.Manual.Enabled` is set. It checks from `table.FirstDataRow()` to `table.RowCount() - 1`. The filter page's `LoadColumnToFilter` starts at `std::max(table.FirstDataRow(), table.FixedRows())`. So if the first data row lies inside the fixed rows, quick load probably checks stamps for header rows that are never read. It could then reject a step, or stamps that leave the calendar, that the filter page would accept. The cause is that each caller works out the row range by hand.

Instead of copying the `std::max` into this page, I give both callers one helper in `core/xlsx/ImportRows.h`, `CheckManualStampsOfRows(table, options.Manual)`. It owns the enabled test and the row bounds, so the pages cannot drift apart again. The filter page switches to it too, and I still need to check that no other caller computes the range itself. A test should pin down three things. When the first data row is below the fixed rows, the check starts at the fixed rows. When manual stamps are off, the helper does nothing. A bad step still raises the same error as before.